The admin dashboard has no per-minute query series or top lists, because nothing at startup gives the DNS side or the web admin a shared place to record and read those counts. Both need to see the same dashboard data so that what gets counted while serving queries can be shown in the admin pages.

Right now the startup steps build the NameServer from a DnsContext holding config, settings, lists, stats, histories and the cache server. The WebAdmin is built from an AdminContext holding much the same, plus the profile, status, session key and a callback that starts a background update. Neither context carries anything for dashboard insight, so the resolver has nowhere to count and the admin has nothing to read. I am giving the Server an Insight member and passing its address as the last field of both contexts. That way the counter and the reader share one object owned by the server, and it lives as long as both of them.

I am using a pointer rather than a reference on purpose. The benchmark can then pass nullptr when run with "--insight off", which lets one run show what the counting costs. That means the NameServer and WebAdmin code probably has to treat a null insight as "don't count" and "show nothing". The context structs and their users still need that field and those null checks, and I should check them. A test should confirm that queries answered with insight present show up in the admin's view, and that a null insight still serves queries without crashing.